Today kelpmoor2 always runs with the same platform services, and nothing on the command line chooses them. I want a --services option that takes "local" or "none". With "local", the game service and cloud store are kept in the storage directory. With "none", the game finds no platform-services extension. Any other value should be refused with a clear message, so people can test or run the game without those services.

The command-line parser accepts a fixed set of value-taking options: --data, --storage, --window, --frames and --screenshot. Anything else, apart from the flags --fullscreen, --headless, --help and -h, is an unknown option. The command-line tests have two tables. One lists the accepted forms, and for each it compares every option field against an expected Options. The other lists rejected forms with a substring of the error. I'll add services to Options, defaulting to a build-time choice that falls back to "local". The parser will accept both "--services none" and "--services=local". For any other value it will say "--services expects local or none, not '<value>'". Application will then install the desktop platform and register the game-center extension only when the value is "local", and undo both when it is destroyed.

In the test I'll add both spellings to the accepted table and compare o.services in the field-by-field check. Without that comparison a wrong value would slip through. I'll also add a rejected case for "cloud" that checks the exact message. The expected default comes from the Options initialiser itself, so the test probably holds whatever default the build picks.